The chart layout code uses the fmt library only to count how many characters a number will take up: the process label width, the last tick number, and the table figure columns. I want those measurements to come from the standard library, so that the layout no longer depends on fmt for them. The chart's spacing, margins and column widths must come out exactly as they do today.

In `layOut`, the label and tick-number widths are character counts passed to `textWidth`. The left margin counts the characters of "P" followed by the widest process id. The right edge adds half the width of the `run.ticks` number. Each table column takes the widest figure, or 1 when a figure is missing, plus one extra character when `anyMarked` is set. All three counts come from `fmt::formatted_size`, but nothing is ever formatted here. For an integer, `std::to_string(x).size()` gives the same decimal count. For the label, I count the "P" as a literal 1 plus the digits of `widestId`. That also holds for a negative id, because the minus sign appears in both forms.

The catch is the figures. `std::to_string` matches `"{}"` only for integral types. For a double it prints fixed six-place output ("1.000000"), while fmt prints the shortest form, so the columns would widen. I still need to confirm what type `figuresOf`/`figureRow` yields. If it is floating point, this approach is wrong for the table. The file also needs `<string>` included. The fmt include can go only if nothing else in the file still uses it, which needs a look. A test should pin down that `left`, the computed right edge and the table column widths are unchanged for multi-digit ids, a multi-digit tick count, missing figures and the `anyMarked` case.